Op 10, the blur, does not follow its own rule once the opacity per copy gets small. The rule is n × n shifted copies of the source, each drawn at opacity / (n × n), truncated. When that share truncates to 0 (n of 16 and more at 255, or a low opacity), the op instead draws a coverage-weighted average. Callers relying on the rule get pixels they did not ask for. The blur should draw each copy at its truncated share, draw nothing and report failure when the share is 0, and handle any n up to INT32_MAX without overflow.

Today, when every one of the n × n draws would have opacity 0, op 10 switches to a separate path, `BoxBlur`. It averages the source pixels under the same offsets, weighted by `Coverage`, with a sliding window of per-column sums. It then draws the result once through the 32-bit row kernel at opacity × coverage / (255 × n × n). It gives up only past n of 2^20. So a blur at n = 16 and opacity 255 paints a fading, opaque-in-the-middle copy. The plain rule says that call draws nothing. The same goes for opacity 60 at n = 8, which currently lands as 0x3C3C3C over a white source.

The averaging is an invented special case, not a faithful reading of the op. Anything that composes or predicts blur output from the rule diverges from it exactly where the shares vanish. I could try to make the average match what repeated tiny draws would produce. But repeated draws at share 0 produce nothing, so any fallback is a departure. I will remove the special path outright. The blur then always goes through the ordinary n × n loop of op-0 draws, and a zero share means no draws, a `false` return and an empty `touched`. With `BoxBlur` gone, `RawToRgb` and `StoreWord` lose their only users, so they go too. `ReadRaw`, `KeyMaskOf` and the rest stay, but I still need to check what else calls them.

The arithmetic of the share needs care. At n = 15 and opacity 255, 255 / 225 is 1, so every copy is drawn at 1. At n = 16 the share is 0. For n of 46341, n × n no longer fits in a signed 32-bit integer, and INT32_MAX is far past that. The share has to be computed in 64 bits, or the op has to test early that n × n exceeds the opacity. It must not wrap into a small or negative divisor and must not loop n² times drawing nothing. The offsets stay -(n / 2) through n - 1 - n / 2 in both axes, rows outer and columns inner. The order of the draws matters because each blends over the previous one.

Low shares have a further consequence in the 15- and 16-bit formats. A share of 1 to 7 falls into level 0 of the blend tables, which leaves the colour unchanged. Format 15 still loses bit 15, as its tables do. So the blur at opacity 31 and n = 2 (shares of 7) touches pixels without changing any colour, while opacity 32 (shares of 8) does change them. That is what the rule gives, and I want the test to state it rather than treat it as a defect.

The test replaces the old averaging checks. For every format, it builds the expected surface by applying `RefOp0` once per offset at opacity / (n × n). It then requires `Diff` against the real blur to be empty at n = 15 and at n = 16. The return value and a non-empty `touched` must be true only at 15. At n = 2 it covers opacities 31 and 32 the same way. For formats 15 and 16 it also checks that the low 15 bits of every pixel stay unchanged at 31 and that some change at 32.

Finally, at format 32 it checks opacity 60 with n = 8, and opacity 255 with n = 46341 and INT32_MAX. Each call must return false and leave the destination untouched. That also pins down that huge n neither overflows nor runs long.